A guard list line that names a file by its SHA-256 digest ("SHA256:" followed by 64 hex characters) is skipped today. The list only names files by their bare name. The list should also record such lines, report whether it holds any, and find the line for a given digest. The lookup should not depend on letter case. This lets the guard judge a deleted file, one with no usable name, by what it contains.

Right now the GuardList constructor keeps only lines whose KindOfListLine is Name. It indexes them by upper-cased name, and entryFor matches the last path component. A hash line therefore falls through and is never looked up. The exec denier wants to digest a deleted file (st_nlink of zero, size within kLargestHashedImage) and ask the list by that digest, so the list needs two things: a way to say whether it has any hash lines at all, so the denier can skip hashing when it has none, and a lookup by digest. I'll run HashOfListLine over every line and store each digest against its original line, the way entries are stored for names, so the reported entry is the line exactly as written.

The test should cover a few cases. A list made only of names reports no hashes. An upper-case "A" line is found by a lower-case digest and returns the original line unchanged. A different digest is not found. HashOfListLine probably lower-cases the hex, but I still need to confirm that.